The pass that checks every signal still rebuilds the pending level of every group, even a group whose view the run of the pass left exactly as it was. That is wasted work on a path that runs constantly. The propagation and save steps also pay call overhead in the common path, while the rarely taken early-end path gets folded into its callers. Groups the run did not change should be left alone, the hot steps should cost less, and what ends up propagated must stay the same.

Today `check_every_signal` walks `k.state_walk` and, for every group, sets `S->pending` from `pending_view(S)`. It calls `mark_processes` only when `view(S->symbol)` differs from `S->before_run`. So a group whose view did not move still has its pending level rebuilt from its members. Nothing is marked for it, and the rebuild is spent on a group that needs nothing.

I want to skip such groups entirely: when the view equals `before_run`, continue straight away. Otherwise compute the pending level and mark the processes unconditionally. The subtle case is a member whose pending level changed behind an unknown or disabled level, so the group's view stays put while `pending_view` would say otherwise. If I skip the group, it keeps its old pending level. Propagation should then see the group's view differ from that pending level and take the view. That looks like the same outcome as before, but it needs to be explained, so I am extending the block comment above the function. A test should pin exactly this case: a group with one member driven through an unknown or disabled level, checking that the propagated group level matches the earlier behaviour. It should also check that a group with an unchanged view marks no processes.

Separately, `propagate` and `save_states` run on every step, so I am forcing them inline with `[[gnu::always_inline]] inline`. `end_early` is the cold path, so I am marking it `[[gnu::noinline]]` to keep its body, including its own inlined `propagate`, out of the hot callers. Because `propagate` and `save_states` become `inline`, I still need to check whether other translation units call them. If they do, the definitions have to be reachable there, probably through a header.